Button rows in our list screens are built through a long positional constructor: id, title, subtitle, subtitle colour, note, disclosure flag, image name, enabled, bold, destructive and accessibility id. Almost every call site writes three std::nullopt values and a string of true/false just to set an icon or a chevron. Nobody can tell what "true, false, false" means without opening the header, and adding a field means touching every caller. We want a call site to name only the properties it sets, everything else defaulted. Separately, the night-mode preference key is typed as a raw string in more than one place and should come from one shared definition.

Today ButtonAdapterDelegate::Item takes eleven positional parameters, all but id and title defaulted. The menu screen, categories, the word list, edit-word and the row tests each pass a run of std::nullopt and bools to reach the one or two arguments they care about. In MenuPresenter::buildSections, the settings row passes "true, std::string("ic_preferences"), true, false, false, std::string("menu_btn_settings")", and delete_account passes "false, std::nullopt, true, false, true" only to set destructive. That is easy to get wrong silently, since neighbouring bools swap without any compiler error.

The cause is that defaults in a positional list only help at the tail. Anything in the middle has to be restated. I could add overloads or little factory helpers such as withIcon or withDisclosure, but there are nine optional properties and call sites mix them freely, so overloads would multiply. Setters on Item would also work, but rows are built inline as makeItem arguments and the fields would stay mutable after construction. A plain aggregate, ButtonRowOptions, with the same defaults the constructor has now (enabled true, everything else false or empty), used with C++20 designated initializers, lets each call site spell out exactly what it sets. The Item constructor then takes id, title and options defaulting to {} and moves the fields across. The Item members themselves stay the same, so binding and comparison code should not need changes.

Designated initializers must follow declaration order, so the struct fields keep the old parameter order. That way a caller like backup, which sets subtitle, subtitleColor, note and imageName, reads in the same order as before. Rows that set nothing, such as sign_out, can drop the argument entirely. I have to carry the meaning over exactly for each row. settings, other_langs, support and about keep disclosureIndicator true. rate_app, restore and reset keep it false. Settings previously passed enabled true, bold false and destructive false, which are the defaults, so only its disclosure indicator, image and accessibility identifier need naming. Delete_account only sets destructive. The string literals now go into std::optional<std::string> directly, so the explicit std::string wrappers go away.

Every other caller has to move over in the same pass, because the old signature goes away. That covers CategoriesPresenter, WordListPresenter, EditWordPresenter and the rows tests, and I should search the project for any remaining positional uses of ButtonAdapterDelegate::Item or MenuButton, which is probably an alias of it. The struct needs to live in the delegate header next to the class, where callers that already include it can see it.

While I'm in MenuViewController, showRestoreSucceeded reads the night mode preference using the literal "night_mode", and SceneDelegate::configureScene uses the same literal. I'll read both through PreferenceKeys::nightMode from core/PreferenceKeys.h so the writer and the readers cannot drift apart. Whatever writes the setting probably should use the same constant too, and that still needs a look.

For tests, the existing row tests should keep passing once rewritten with options. The subtitle-colour comparison case still has to show that Color::white() versus no colour makes items differ. The disabled-row test has to keep dimming title and subtitle but not the note, with enabled false, boldTitle true and destructive true all set by name. The image case has to keep the wider left margin. Those tests also pin down that the constructor copies each option into the right member, which is the main risk of this change.